Saving a bitmap to a byte array can reach the palette and pixel copies when the output array was never allocated. It should then fail with the usual subscript-out-of-range error, not copy into an empty buffer, so callers get a consistent, catchable failure.

Right now `SaveToByteArray` writes header fields into `b`, which is probably a view over `out`'s storage. It then copies the palette at step 190 when `m_ClrUsed` is non-zero, and the pixel data at step 210. Both copies go through `CopyBlock` with `b.data()` and `b.size()` as the destination. Neither one first checks that `out` actually holds an allocated array. For an unallocated array the expected behaviour is a subscript-out-of-range error, but here the copy just goes ahead against whatever `b` happens to describe.

I'll raise `err::kSubscriptOutOfRange` inside each step, just before its `CopyBlock`, when `out.IsAllocated()` is false. Doing it inside the step closures keeps the error tied to step 190 or step 210 in the `p` tracking, which probably matters for how errors get reported. A single check higher up would lose that. The pixel step needs its own check because the palette step is skipped when `m_ClrUsed` is 0. A test should leave `out` unallocated and confirm the raise happens at the palette step when there is a palette, and at the pixel step when `m_ClrUsed` is 0. It should also confirm that normal saves are unchanged.